In the formulation data module, the logical (yes/no) columns of the component, formula and formula-line tables, such as PA, Seguro and CSP, do not show "Sí" or "No" in grids and fields. This holds for the base tables, their SS counterparts, the query-backed chooser and line sets, and the in-memory line tables. Users of this Spanish-language application should see "Sí" and "No" in all of them.

Today ConectaBD sets display formats only for numeric columns. It uses FormatoUnidad on ValorN and FormatoMoneda on Formulas' Cantidad. tiposEleccion marks Seguro as a Bool on the chooser queries, but nothing sets how any Bool field displays, so logical columns never read "Sí" or "No". I want one small helper that walks every field of a dataset and sets the display format "Sí;No" on each field of type FieldType::Bool. Walking by type avoids hard-coding column names, and the same helper covers tables whose schemas differ.

There are two kinds of dataset. Tables and memory tables already have fields once ConectaBD has opened them, so I can apply the helper there, over Componentes, Formulas, ForCom and their SS, 1, FC and KDV variants, plus MForCom and MForComSS. Query datasets like QForCom rebuild their fields on every open. For those, the helper has to run from textoTipo, which probably acts as the open hook and already installs the Tipo text. Calling it there lets the format survive a close and reopen.

A test should connect, insert a component and a formula, and reopen QForCom. It should then check the display text of PA and Seguro on Componentes, PA on QForCom, CSP on MForCom and Seguro on Formulas.